Converting between native file-name bytes and QString is written out by hand in several places: the file opener interface, the project board reader, the main window and the upload session. These copies can drift apart. All of them should share one conversion that behaves the same everywhere.

Today the FileOpener interface has a protected static failure(QString) that wraps QFile::encodeName into a Failure. The project board code has its own anonymous-namespace failure and fromNative, the window has another fromNative, and the upload session spells out QFile::decodeName(QByteArray::fromStdString(...)) inline. I am moving failure and fromNative into a single header that the others include, rather than keeping the helper on FileOpener. A protected member only serves subclasses, and the free functions in the other files could not reach it anyway.

FileOpener.h then includes only the new header. That header must still bring in Result, QString and std::string, because the interface's open signature uses Result<Done> and std::string. Any opener subclass or test double that called the inherited failure() now has to find the free function instead. Those callers still need a look, and so do other files that may have their own local copies. A test should show that non-UTF-8 bytes survive decoding to QString and encoding back into a Failure unchanged, exactly as QFile::decodeName and encodeName did before.